The test suites have accumulated cases that re-check behaviour other cases already pin down. One example is the status-reading case that feeds six register values and two status words and then re-asserts everything. These duplicates make failures point at several places at once and make the suites harder to maintain. The status-reading tests should keep only cases that each guard something distinct.

The StatusReadingTest case TheReadingHoldsTheRawValuesAndWords hooks reads of the six MeasuredRegisters so they return fixed longs, including -25 and 65536. It sets the status words to 0x20,0x03 and 0x08,0x10. It then asserts four things: the reading is complete, every value matches, the operating and hardware words come back unchanged, and two flags are true (CalibrationPermitted and AnalogCardPresent). Most of this looks like ground the neighbouring tests probably already cover. The ordered-read test exercises the measured registers, and the bit-by-bit tests that follow map each word bit to a row. I prefer to drop the case whole rather than slim it down. A trimmed copy would still overlap those tests and would still fail alongside them.

Before deleting it, I need to confirm that the edge values survive elsewhere. The negative long and the value above 16 bits are the cases that catch sign or word-splitting mistakes. If no other test assembles such values through StatusReading, I should keep that check somewhere. I also need to confirm that the bit-by-bit tests really cover the two flag bits asserted here. The same pruning applies to the CLI help-listing test and the sim text-truncation checks. The command registry will now stop at start-up with qFatal when two commands share a name, so a duplicate name fails at start-up rather than in a test.